The engine context owns the mixer slots, but nothing it owns holds the mixer channel records and their chains. Those records are filled by the mixer slots and read by the mixer. They need one owner with a clear lifetime, sized to the nominal track count, and reachable through the context like the other shared services.

Right now the context builds MixerSlots before the Engine, so anything the engine starts can find the mixer. It exposes the slots through GetMixerSlots. The channel records sit between two parties: the slots write them and the mixer reads them. Neither party is a good owner, so I am putting them in the context as a new MixerChannelSnapshots member, sized by SynthLimits::GetNominalMaxTracks(). I declare it right after mixerSlots and create it just after them in the constructor, before the engine, for the same reason the slots come first. The header only needs a forward declaration and a const getter returning the raw pointer, matching GetMixerSlots.

Teardown is the delicate part. Members are destroyed in reverse order of declaration, which would free the snapshots after the engine. I would rather release them explicitly in the destructor just before engine.reset(), next to the other early resets. That still needs a look: the engine's mixer probably reads these records, so I have to confirm that nothing in the engine or its threads touches them while it shuts down.

A test should check three things. The getter returns a non-null object once construction finishes. The object is sized to the nominal maximum track count. Destroying the context does not crash.